Several source files, including the goods sales summary window's constructor, have lines that run past the project's column limit or are wrapped and ordered in ways the formatter would not produce. The code should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the TfrmCX_BillInv constructor, the Texts initializer passed to TfrmBaseSalesSummary has a second line holding three QStringLiteral entries, ending with "商品明细". That line is wider than the formatter allows. Other files have the same kind of problem: an overlong GROUP BY return, an AddModule call, SetRightsAndParams calls in the tests, and an include block whose last three headers are out of alphabetical order. The fix is to re-wrap the initializer so that "商品明细" moves down beside the "not allowed to switch" message. The strings themselves and their order must not change, because the base class probably reads the Texts fields by position. A hand-tuned layout might look neater, but it would drift from the formatter again on the next run.

Nothing here should change behaviour. The window's object name, columns and captions all stay as they are. No new test is needed. What matters is that the existing report-window tests still pass, and that running the formatter over the touched files leaves them unchanged.